The benchmark's trace only covers connections made through the service. For bare connections with the quick peer, it is impossible to tell where the time goes: accept, credential request, or CONNECTED. I want the bare path timed at the same steps, so the two paths can be compared side by side.

Today ManagementPeer::logIn waits for OpenVPN to connect to the listener and accepts it with accept4. It then reads lines until it sees the ">PASSWORD:Need 'Auth'" request, sends "state on" with the credentials, and returns true on a ">STATE:" line containing ",CONNECTED,". Nothing along that path is timed, so the bench can only measure the whole bare connection. The service path already prints wall-clock trace times.

The plan is to give the peer a small Times record with three steady_clock points: accepted, passwordRequest and connected. I stamp each one with Clock::now() at the moment its event happens, and the bench reads them through an accessor. I stamp inside logIn rather than in the bench because only logIn sees the individual lines. On a failure path, such as a verification failure, FATAL or a timeout, the later fields probably stay at their previous or default values, so the bench should print them only after success. If logIn can be reached with a connection already open, accept is skipped and accepted is not re-stamped. The bench also needs its wall-clock formatter shared, so the "TRACE bare" line matches the service's log times.